When the service accepts a batch but one document's entry carries no readable return code, that document gets the "no reading" result. The sender still treats it as answered: it settles the document and never sends it down the path a request with no answer takes, including contingency re-issue. The per-document outcome should count as "no answer for this document alone". After a second pass, the caller should still see every document's result in batch order. Separately, a batch code such as "300x", or one with no description, should count as a readable answer.

Today `ComunicaZelvaroServico::leResposta` fills only the deque of results. The batch state (`ESTADO_ACEITO`, `ESTADO_REJEITADO`, `ESTADO_SEM_RESPOSTA`) is the signal the document manager reads, along with the batch code. An entry without a readable "CodRetorno" becomes `CODIGO_SEM_LEITURA`, but because the batch is accepted, the loop in the manager calls `liquida` on that document. It also skips the contingency re-issue that `ESTADO_SEM_RESPOSTA` would trigger. The information exists while the answer is read, but it is lost before the manager sees it.

The batch state is batch-wide, so I don't want to invent a new state. Instead I'll keep a per-document list on `GerenteComunica` with a `semResposta(documento)` query. `leResposta` gets an output vector of the result pointers it produced without a reading, and only when the batch is accepted. After `executa` pairs each result with its document through `passa_dados_ao_recibo`, it maps those results to their documents. The list must be cleared at the start of `executa`, and a null document answers false. On the manager side, such a document should behave as if its batch code were 0, so `erro_sem_reemissao` is not consulted for it.

A second pass produces a fresh set of results, so the caller needs to put results back in document order once the two passes are joined. That needs a setter next to `retiraResultados`. The batch-code rule also changes: a code counts as readable when its text begins with an integer, and a missing description means empty text. The class comment must say that. Tests should pin "300x" as 300 rejected, "x300" as no answer, "300" without text as rejected with "", " 100.0" as accepted, and an unreadable entry in an accepted batch being flagged per document.